When moving a file by linking it under the new name and then unlinking the old one, a failed unlink triggers a rollback that deletes whatever sits under the new name. If another entry has taken that name in the meantime, it gets destroyed. The rollback should only remove the link this call made.

Today linkInstead links the source under the new name and then calls unlinkat on the source. If that fails, it saves errno and unconditionally unlinks the new name. The comment assumes that entry is still our own link, but nothing checks this. Another process can replace the name between the link and the rollback, and then we delete its file. The fix is to fstatat both names with AT_SYMLINK_NOFOLLOW, so a symlink is judged as itself and not its target. The rollback unlink then runs only when sameEntry reports the two are the same entry, which I expect means comparing device and inode. If either stat fails, for example because the source has vanished, I leave the new name alone. Losing a stray link is better than deleting a stranger's file. The saved errno is still returned either way. A small window remains between the check and the unlink, but it is far narrower than the window now.

A test should make the source unlink fail, for instance with a read-only source folder. It should then check two things: the new name is removed when it still points at the source, and a different file placed under that name survives.